The HTML form dialogs (error report, SMS, site-user and the like) ignore Enter and Esc. The embedded HTML control swallows both keys, so the user cannot confirm a form with Enter or close it with Esc the way ordinary dialogs allow. Enter should still do its normal job where it means something inside the page: a new line in a text area, a choice in a list, following a link, pressing a button. The dialogs also open at a fixed height, so pages that render taller on some machines get cut off. The dialog should grow to fit its page, within the screen.

The form dialogs host a CHTMLControlTarvix with a caption strip above it. Layout comes from LayoutHtmlDialogRects, which places the HTML control 22 pixels down and extends it 2 pixels past the bottom of the client area. When focus is inside the control, the control takes the keystrokes, so the dialog never gets IDOK or IDCANCEL from Enter or Esc. The only route back to the dialog is the document events that the DocumentEventSink forwards, so key handling has to be done there.

I am putting the decision in a pure function in the forms logic, FormKeyAction, which returns None, Ok or Cancel. The dialog switches on the result and passes anything else on to OnDocumentEvent. The function only acts on "keydown". Keyup and keypress of the same key would otherwise fire a second time. Code 27 always means Cancel, even from a textarea, because Esc has no meaning inside the page. Code 13 means Ok unless the event source is a TEXTAREA, SELECT, A or BUTTON. It also means None for an INPUT whose type, lower-cased, is button, submit, reset or image, since those click themselves. Text, password and radio inputs, and a null source (the document itself), give Ok. A null event gives None. I keep this out of the window class so tests can drive it with a fake event and a real page, with no window involved.

For the height, fonts differ between machines, so a fixed template height fails. The sink's second callback fires when the page has finished loading, and FitToPage measures the page then. The arithmetic goes in FormClientHeightForPage. A measured height gets 22 added for the strip offset. A zero or negative measurement falls back to the minimum. The result is clamped between the dialog's own minimum and the screen's room. If the maximum is below the minimum, the minimum wins, so a tiny screen still gets the dialog's full height and the page scrolls. That uses std::max and std::min, so the logic source needs <algorithm>.

Tests need to pin down the following for keys: Ok for text, password, radio and the document. None for textarea, select, link and button input. Cancel for Esc from a textarea and from the document. None for keyup and keypress, for an ordinary letter key, for a click, and for a null event. I need a small KeyEvent class built on com::SimpleObject<dom::IDomEvent> that reports only a type, a key code and a source. For height, the tests need the normal case (200 becomes 222), a short page keeping the minimum, zero and negative measurements, a long page capped at the maximum, and a maximum below the minimum.

The header also needs the FormKey enum and both declarations, with comments explaining why the keys arrive as document events.